The accuracy report judges a module only by criterion 1 of ISO 81060-2: the mean and SD of all paired differences. It has no way to tell which subject a reading came from, so criterion 2, the SD of the per-subject mean differences against a limit that depends on the overall mean, is never checked. A small bench run can also look like a validation when it is not one. I want measurements to carry a subject id (given with `--subject`). When ids are present, the report should judge criterion 2 for systolic and diastolic. It should also say plainly when there are too few readings for a real validation.

Today `accuracyReport` turns the records into systolic and diastolic `AgreementFigures`, and `pass()` combines the two criterion 1 verdicts. `MeasurementRecord` has no notion of a subject, so there is nothing to group readings by. The report states a verdict on criterion 1 alone, however few readings it has. That is misleading, because the standard expects many subjects and also a per-subject criterion.

For criterion 2 I need three things. The first is the mean difference over all readings that have a subject id. The second is each subject's mean difference. The third is the sample SD of those subject means, compared with the standard's limit table. The table is in 0.5 mmHg steps, 6.95 at 0 and 4.79 at ±5, and no SD passes beyond 5. Interpolating between steps is tempting, but I read the limit at the step at or above |mean| so that between two steps the stricter value applies. A `criterionTwoSdLimit` returning an optional makes "beyond 5" a distinct answer rather than a magic zero. `SubjectFigures` can still store 0 for display. Values the tests should pin are 0 → 6.95, 0.3 and 0.5 → 6.93, -2 → 6.65, 4.5 → 5.24, 4.6 and ±5 → 4.79, and 5.01 → none. These check the rounding direction, the symmetry and the inclusive edge at 5.

Mixed records are the main edge case. A reading without a subject id still counts for criterion 1 but not for criterion 2, so `systolic.n` and `systolicBySubject.readings` differ. My hand-worked case has subjects a (-8, -8), b (+8) and c (0, 0, 0), plus one subject-less reading. That gives n = 7 and 6 readings over 3 subjects. The overall mean is -8/6, which takes the 1.5 step limit of 6.78. The subject means -8, 8, 0 have a sample SD of exactly 8, which fails. For diastolic, the subject means 0, 1, -1 give an SD of 1 against 6.93, which passes. Using the sample SD (n - 1) rather than the population SD matters here: the population SD would give a different value, so the test fixes the choice. With no subject ids there is no criterion 2 at all, not a fail. `hasSubjects()` is false and the verdict reads "not enough subjects (n = 0, at least 2 needed)". The test pins that wording, and the header comment on `verdict()` still needs checking against it. A minimum of 2 subjects is needed because an SD of one mean is undefined.

The scope note is a separate small function, `criterionOneScope(readings)`. Below 255 readings it returns a line saying the figures are over that many readings and that a validation needs at least 255 (85 subjects). At 255 it returns an empty string. Testing 4, 254 and 255 pins the boundary exactly.

Beyond the stats, several other parts change. The record needs a `subject` field, and the JSON record gains a `subject` key that is null when the id is empty. The text report gets a criterion 2 table and a scope line. The JSON report gets per-subject objects. The overall verdict becomes criterion 1 and, only when subjects exist, criterion 2. The CLI needs `--subject`, which rejects an empty value. Storage probably needs a column for the subject, and that still needs a look.

In the stats tests I compare the computed means and SDs within 1e-9 rather than exactly, since they come out of division. The limits come straight from the table, so `QCOMPARE` on them is fine. I also assert `criterionTwoPass()` false for the mixed case, so that one failing pressure fails the criterion.